The two-choice "meld" prompt builds its frameless modal window by hand. It fixes its own size, cuts its own rounded mask, paints its own artwork background and centres itself over the main window just before it runs. Other modal dialogs need the same frame, so this logic is copied and can drift. The prompt should look and behave exactly as it does now: same size, rounded corners, artwork and placement over the main window (or the screen when there is none). It should get all of that from the project's common modal-dialog behaviour instead of its own copy.

Today TfrmMeld derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. In its constructor it calls setFixedSize(dialogWidth, dialogHeight), sets a mask from roundedOutline(size(), cornerSize), and loads "shell/dialog" into a _background QImage that its own paintEvent draws at the origin. In Meld, when no queued test answer is waiting, it calls centreOverMainWindow() right before exec(). That helper centres on the parent window's frameGeometry and falls back to the primary screen's availableGeometry. None of this is specific to the meld prompt.

I'll base the class on TModalDialog and pass it the parent, the 480×360 size and the corner radius. The constructor then only sets the background artwork through setBackground. paintEvent, centreOverMainWindow, the _background member, and the QPainter, QScreen and QGuiApplication includes all go. The header swaps its QDialog and QImage includes for ModalDialog.h. I rename the local cornerSize constant to meldCorner, probably so it can't clash with a name the shared header brings in. The buttons still use it for their own rounded masks. The other route would be a free helper for centring and painting that each dialog calls. But that still leaves every dialog overriding paintEvent and remembering to centre before exec, and that is the duplication I'm trying to remove.

The risk is in placement. Centring now happens only on the exec() path. Whatever replaces it must run when the dialog is shown, not when it is constructed, because the main window may move in between. It must also keep the no-parent fallback to the screen. I still need to check that the base class does this. The test seam must keep bypassing exec entirely, and openDialogs counting is untouched. The same pattern is going into the content forms (through a shared content-form base) and the guarded connections in the picker, so I'll make this consistent with them.

A test should check that the shown dialog is 480×360, that it has a non-empty rounded mask, that it sits centred over its parent window or over the screen when it has no parent, and that queued answers still return without the dialog being shown.